When a user switches an instance to a unit that accepts the connection but cannot report its serial (its identity page hangs or returns an error), the switch is reported as successful. The instance takes the new address but keeps looking for the previously held unit, so a later attempt quietly moves it back, or, with no serial held, to whichever unit announces first. Such a switch should count as reaching no unit. The held serial and address should stay untouched, and the user should be told the instance stays on the current device. Once the unit can identify itself again, the same switch should succeed and hold.

Today the worker in the connect path sets `reached` from `reachesUnit (ip)` alone and reads the serial through `deviceFinder->readSerial` only as a follow-up. A unit that answers the probe but whose identity read fails or times out therefore comes back as reached with an empty `unitSerial`. The apply step then falls back to `listedSerialOf`, the device list's entry for that address. When that is empty too, it sets no serial, yet it still assigns `currentIp = ip`. The instance ends up on one unit's address while holding another unit's serial, and the next attempt searches for the held serial and takes the old unit back.

The serial is what every later attempt looks for, so a reply without it is not a usable answer. I'll make `reached` depend on the read returning a non-empty serial. That turns the case into the same noAnswer outcome as a failed probe, and the held serial and DEVICE_IP stay as they were. I'm also dropping the device-list fallback. An entry in that list may be older than the unit now at that address, so trusting it could bind the wrong identity. Only the serial the unit has just given should be written to SERIAL and `savedSerial`.

Removing the fallback affects the search path. It calls `finishConnect (result.ip, false, true)` and has probably been relying on `listedSerialOf` to supply the serial. It should pass `result.serial`, which the search has just read from the unit. I still need to check that `finishConnect` takes that argument with a default, and whether any other caller depended on the list lookup. The comments on `ConnectOutcome::noAnswer` and on the connect call in the header need to say that a unit without its serial has not answered.

The test should put two units up and restore an instance, alongside a bystander, onto unit S. Then it should fault T's identity page, once hanging and once returning a 500, and switch to T. Each time it should check that the outcome is noAnswer, that the saved serial remains S's, and that DEVICE_IP and SERIAL never take T's values. It should also check that the instance settles back on S. After the fault is cleared, the same switch should answer and the instance should stay on T.